When a file's resolution lives only where the program's reader cannot see it, such as a BMP's pixels per metre or a lone Photoshop record, a write is accepted without proof and a file already at the target counts as done even though nothing confirms it. Writing a Photoshop record also rewrites its units, which only control how Photoshop displays the value. The reader should see these places, every write should be confirmed by reading the exact target value back, and the units should be left as they are.

Today `Plan` carries `readerMayMissIt`. When it is set, both `checked` and the already-so test in `writeResolution` accept an empty `dotsPerInch` from `readImageHeader` as success. That is a blind spot: a failed write to a BMP or Photoshop-only file reads back as nothing and still passes. Rather than keep the exception, I'm making the reader cover those places, so the flag and both exemptions go. After a write, and before reporting `AlreadySo`, the header must say `target->text()` exactly. The Photoshop side of this is probably parsing in photoshop.h, which writeplan now includes. BMP reading still needs a look to confirm it is covered.

Photoshop stores its resolutions per inch whatever the units say. So `recordSays` stops requiring unit 1 and looks only at the two fixed-point values, and `recordChanges` writes just the 4-byte values at offsets 0 and 8. That leaves the units alone. In `planJpeg` the `readable` bookkeeping goes, and APP13 resources are joined across segments, so a record split between segments is still found. Tests should pin down three things. A BMP or a Photoshop-only JPEG verifies by reading the exact value back. A record whose units are not 1 but whose values match counts as already so. Its units bytes are unchanged after a write.